The mount benchmark times nimbrovacmd mounting only the 8 GiB ISZ image of 64 KiB chunks (131072 chunks). On its own that number says little, because there is nothing to compare it with. It should also time mounting the plain 1 GiB image, the one the benchmark already builds for the reading comparison. With both numbers side by side, the run shows how much of a mount is fixed cost and how much comes from the ISZ image's chunk table. Nothing about how the ISZ mount itself is timed should change.

Right now BM_MountLargeIsz runs nimbrovacmd with "-m:2" on g->largeIsz 50 times. Each mount is timed, and emptying the drive between runs is left out of the timing. It reports "ms" and, when the start benchmark has measured g->startSeconds, also "beyond_start_ms". Prepare already builds a sparse plain image with an ISO 9660 volume descriptor at sector 16. It is held only in a local `plain` string, so the benchmark functions cannot see its path. To compare a mount with a chunk table against one without, I need that path kept in Setup.

I'm adding a `plain` member to Setup next to `isz` and `largeIsz`. In Prepare I assign it where the local string used to be built, and keep a const reference named `plain` so the rest of the plain-image code works unchanged. Then I turn the mount benchmark into one parameterised function, BM_Mount. It picks the image from state.range(0): 0 means largeIsz, 1 means plain. I register it with ArgName("plain") and Arg(0)/Arg(1), so the two cases show up next to each other as plain:0 and plain:1. The other option was a second near-copy function, such as a BM_MountPlain. That would repeat the timing loop, the pause/resume around emptying the drive, and the counter code. With one function, both cases are measured the same way, which matters when the point is to subtract one from the other. The header comment at the top of the file and the comment above the function should say what the two arguments mean.

Some edge cases. The "succeed" check on the output now applies to the plain mount as well, so nimbrovacmd needs to print that word for plain images too. I should confirm that, or the plain case will skip with an error. The untimed cleanup between runs must work the same way after a plain mount. The "beyond_start_ms" counter still subtracts the same start time for both images, which is what makes the two results comparable. Changing the benchmark's name breaks any scripts or saved baselines that look for BM_MountLargeIsz. That probably needs a look, but I know of none.

There is no test beyond the benchmark itself. A run should show both plain:0 and plain:1 reporting success and "ms", and the plain mount should come out no slower than the ISZ one.